Two things about the start page need fixing. The console prints the root address, but opening it does not bring the operator to the start page. It should move on to the start page by itself, and also link to that page and to the API help for a browser that does not move on.

Second, when the board goes silent partway through "Read all pins", the pins after the failure still show values from the previous round. That looks like fresh data but is not. After a failed round, only the pins actually read in that round should show a value.

The start page reads every pin, a digital read and an analog read each, and reports "Pins read at" when it finishes. When the board stops answering, it reports "Failed: pin N: the board did not answer" and stops reading. The current test for this only covers silence on the very first read, where there are no older values to leave behind. So it never checks what happens to cells that already hold a value. In a second round that fails at pin 5, the page probably refreshes pins 0 to 4 and leaves pins 5 to 19 as they were. Those stale values look exactly like fresh ones. The page's script needs a look. Before or during a round, every cell the round does not reach should go back to "–".

The root address gets a small HTML page served with status 200 and content type text/html. It moves on to the start page by itself and holds plain links to the start page and to the help. I choose this over a bare redirect because a browser that does not move on still has something to click, and the help link is useful there. The help page itself must still serve at its own address and contain "The GPIO API".

For the browser tests, the operator harness is currently one fixed page with one fixed script, and the code that writes it into a temporary folder lives inside a single test. I want a second scenario, so I turn the page into a function that takes the scenario's script. It gets a say helper for copying out its own lines, next to inPage and statusOnce. The folder setup and DOM dump move into their own helper that both tests call. The acknowledgement test keeps its behaviour. Its first read still meets silence at pin 0, so the old silent-board test, which checked only that case, can give way to the new tests.

The new round test scripts the board exactly. First come 20 pins with digital 1 and analog 100 plus the pin, then five more pins with digital 0 and analog 200 plus the pin, then an empty answer so the board falls silent on pin 5's digital read. I build the answers with small helpers that add the closing 0xFE byte, in line with the framing the decoder now expects elsewhere. The scenario records pin 19 after the first round ("1 119"), which proves there is something that could go stale. It then clicks refresh, waits for the failure, and copies out every row. The expected text is pins 0 to 4 showing the new values and every later pin showing "– –". The test also expects exactly 2·20 + 2·5 + 1 instructions, so the page stops at the failure and does not retry.

For the root test, I fetch "/" and the help page directly and check status, content type and both links. Then I set pin 2 high and dump the DOM of "/". The pins table should be there with "Pins read at" and a 1 in pin 2's digital cell, which shows the browser really arrived at the start page.

The dump of "/" should also produce exactly 40 instructions, one round over 20 pins. That pins down that the root page triggers no reads of its own and the start page loads only once.